The Choose Sport screen finds its own controls, and the controls of other screens, by looking up name strings at runtime. If one of those names is misspelled or a control is renamed, the lookup returns null and the action silently does nothing. Examples are the Go To Calculator button not setting the sport text, the Directory opening without its list reset, and the Mannix list not returning to its prompt. The screen should reach its controls directly, and it should ask other screens to do things through their own interfaces. That way a mismatch fails at build time instead of vanishing quietly.

Today ChooseSportScreen builds its widgets with the ctl:: helpers and then finds them again by name. SportOption and SourceOption walk the kSportOptions and kSourceOptions tables and call Control<OptionButton> with a name string. The five button handlers are wired through an onClick lambda that quietly skips any button it cannot find. SetTabOrder takes a list of QStrings. The screen also reaches inside other screens by name. GoToCalculator digs out "cboCloud_Cover" on the Mannix screen and sets its index to kMannixCloudCoverPrompt, then finds "txtSportName" as a QLineEdit on whichever calculator is loaded. OpenDirectory pokes "cboChoose_Calculator" and "cmdBack" on the Directory. Every one of these lookups is guarded by a null check, so a typo degrades into doing nothing.

The builder appears to support an Into(...) step that stores the created widget in a member. The field calculator and About screens are moving to a ui_ struct the same way, so I'll follow that. Each option and button gets .Into(ui_.X). The handlers then connect directly to ui_ members, and SetTabOrder takes the pointers. SportOption and SourceOption become switches over the enums. The name tables go away, and so do the QLineEdit include and the Mannix prompt constant.

For cross-screen work I'd rather not trade one set of string lookups for public widget access on other screens. Each screen should own its behaviour. MannixScreen offers SelectCloudCoverPrompt, so the prompt index lives with the list it describes. FieldCalculatorScreen already gains SetSportText. DirectoryScreen offers ShowFromSelector to reset its list and focus Back. I reach these through a typed Screens::Loaded<T>, and through qobject_cast on the result of Screens::Show. I still need to check that the registry's typed Loaded exists and loads an unloaded form hidden, as the untyped one did. The Mannix screen must still be loaded, hidden, to reset it if it is not open.

The other two string-driven pieces move to shared catalogues. The Introduction opening becomes ReadMeViewerScreen::Open with doc::kIntroduction and locator::kChooseSport. I need to confirm that those map to the same "\Intro to PYR.rtf" path and "ChooseSport" locator. The exit list becomes closes::CloseAll(closes::kExit). That list must contain exactly the forms in the old kExitCloses, still without the event safety screen. Otherwise quitting could leave a form open and keep the program running.

There are a few edge cases. ClearSelection now iterates the eight option pointers and calls SetSelected on each without a null check. That is fine only if every Into is guaranteed to populate its pointer, which the builder should ensure. The switches end with return nullptr after covering every enumerator, which keeps compilers quiet about control reaching the end of a non-void function. The qobject_cast in OpenDirectory still guards against Show failing. Going to a calculator for a source whose form isn't loaded still loads it and sets its text before showing it, as before. The unchanged comment says this is the path that loads the Mannix screen hidden if it is not open, which now depends on the typed Loaded.

Tests should confirm the following. Clicking each button calls its handler. Reset clears all eight options. Go To Calculator with a chosen pair puts the sport caption into the loaded calculator and returns the Mannix list to its Cloud Cover prompt. Directory opens with its list at index 0 and Back focused. The tab order matches the prior sequence. Exit closes the same set of forms as before.